Every masked draw in the stage renderer allocates two fresh offscreen images the size of the masked area, one for the masked content and one for the mask's coverage, and then throws them away. A movie with masks does this every frame, so we keep asking the system for the same large buffers over and over. The render cache should keep a few of these images and hand them back on later frames when the size matches. The number and total bytes kept must stay bounded, and clearing the cache must let them go.

Today `StageRenderer::drawMasked` builds `layer` and `coverage` as new `QImage`s of `rect.size()` in ARGB32 premultiplied, fills each with transparent, and drops both at the end of the call. `RenderCache` already outlives frames and already bounds its layers, with `maxLayers` and `maxLayerBytes` and oldest-first dropping. So it is the natural owner of a small pool of spare images. I'll give it a take call and a give call. Taking an image scans the spares for an exact size match, removes it and returns it. If none matches it allocates a new one. Callers treat the contents as undefined, so the renderer still fills with transparent after taking. Giving an image appends it to a vector kept oldest first. Before appending I evict from the front while the pool is at `maxSpareImages` or the incoming bytes would push past `maxSpareBytes`. I refuse null images, images of the wrong format, and any image larger than half the byte budget, so one huge mask cannot take the whole pool. A plain vector is enough at this size, and a hash keyed by size would add little.

In `drawMasked` I'll wrap the allocate-and-fill in a small lambda that goes through the cache when `cache_` is set. `coverage` is handed back once its painter has ended and the DestinationIn composite is done. `layer` is handed back after it is drawn onto the surface. `clear()` must also empty the pool and reset the byte count.

The test should check these things: the format and size of a taken image; that an image given back is returned again only for the same size and only once; and that after giving more than `maxSpareImages`, exactly `maxSpareImages` of them come back. The given images must stay alive in a vector so a fresh allocation cannot reuse a dropped image's address. Finally, after `clear()`, taking an image must still work.